When a table is freed while still open and a bound control throws while following the close, the error is lost. The user never sees it, and the dataset and the fields can be left half torn down. Such failures should reach the application's error box. Closing should still finish, so the records are unloaded and the controls come unhooked.

Today TCustDataSet::InternalHandleException is empty, so an exception raised during a close that runs from a destructor is swallowed with no trace. Two other weak points sit in TDataSet. SetActive calls SetState(dsInactive) before CloseCursor, so a throwing state-change handler skips CloseCursor and the records stay loaded. FieldDestroying only closes when the dataset is not Destroying(), so when an owner frees the dataset and its fields together, links can be left pointing at a dead field. I want to close in both cases and rethrow after CloseCursor.

For the handler, I take std::current_exception and rethrow it. A std::exception goes to Application->ShowException, and anything else is ignored. I also return early when there is no pending exception or no Application, because this code runs from a destructor. Tests should cover three things: the error box shows "cannot follow." exactly once, Close leaves FieldCount at 0, and freeing the owner clears link.Field().